Asking for the video exposure range with a min or max pointer always writes the long-exposure switch, even while a stream runs and its acquisition thread reads that switch. The range query should leave the switch alone during streaming and still probe video exposures after a still.

Right now Quor_GetVideoExposureTime uses std::exchange to set s.longExposure to false before probing 0 and 200 ms, then writes the saved value back after ProgramExposure restores s.videoExposure. Both writes happen every time a min or max is requested, even when the switch is already false. While a stream runs the switch is off and its acquisition thread reads it, so these writes put a second writer on a field that thread reads. I could make the field atomic or add a lock, but the state already holds an invariant: the switch is on only after a still, when no stream runs. So I only clear it and set it back when it was true, and the streaming case never writes it at all.

The probes still run as video exposures after a still, and the switch comes back afterwards. The existing test for ProgramExposure sets s.longExposure right after Quor_Initialize. It needs a StopStreaming call first, because the acquisition thread reads the switch and the test would otherwise race with it. A test should check that with the switch on, a min/max query returns with it on again and the stored video exposure reprogrammed.